Pressing a key in the window takes too long to show on screen. Each frame reads input, runs the scene, and then waits for the display before showing the picture, so the input is already old when it appears. Under the window's normal timing, the wait should come before input is read so each frame uses the freshest input, and the picture should show one frame ahead so a key's effect appears a frame sooner. Running ahead should be on by default and switchable off with `run_ahead = no` in the settings. Pause and settings menus must keep working as before.

Right now `MainLoop` pumps window messages, clears the screen, waits for the frame start, latches buttons, runs the scene and only then calls `PresentFrame`. With the engine's default, that call waits for the display's blank, or the 60 Hz pace where there is none, before showing the picture. So the buttons are latched well before the wait, and the wait sits between the input and the picture. That is the latency.

I fix the timing and the frame separately. For timing, I turn on late input with `SetLateInput` before `EngineInit`, and each pass calls `WaitForInputTime` just before `ProcessWindowMessages`. The pump and latch then come right after the wait, and `PresentFrame` shows the picture as soon as it is drawn. For the frame, when run-ahead is on, the real pass draws nothing in place of `ClearScreen`. `RunAheadPass` runs after the scene and the quit check, just before the present, so the shown picture is that of the pass to come. `PrepareRunAhead` runs once before the loop. I keep this as a template flag plus a runtime bool rather than a second loop, because hooks, movies and quit handling must stay identical in both modes.

The pause menu and the settings screen are the edge case. They write the player's settings and wait for keys, and a speculative pass would repeat those effects. Nothing moves under them anyway, so the pass ahead is skipped whenever `GameState.Paused` or `Scenes.SettingsOpen` is set, and those frames clear and draw as before. A quit request still breaks before any pass ahead.

Without hooks, the window always gets late input, and run-ahead comes from `RunAheadChosen`, which reads a new `run_ahead` setting (yes/no, default yes). That setting needs parsing, value text and a line in the default settings. With hooks, `GameLoopHooks` gains `lateInput` and `runAhead`, so existing tests can pass false for both and probably keep their old timing. A test should drive the headless clock at refresh rates of 60, 0, 50, 75 and 144. It should check that frame starts stay at least 16 ms apart, that 600 frames span about 10 seconds, and that the picture goes out within a few milliseconds of being drawn. It should reset late input afterwards.